The Win32 handle wrappers sit under a "runtime" path and namespace. Code from md5sum, the bench helpers and the test tools all depends on them, so that name no longer says what they are: shared building blocks. Move them to a shared base library, and have every user build against the new location without changing behaviour.

This file's DigestFile opens the file through OpenFileToRead, moves the handle into a const runtime::win32::ScopedCloseHandle, and reads the size with GetFileSizeEx. The wrapper's behaviour is fine. Only its home is wrong: it lives in runtime/win32/handles.h under the runtime::win32 namespace, while the code using it belongs to the shared foundation. I am moving it to base/win32/handles.h and base::win32. The other way would be to leave a forwarding header or a namespace alias. That keeps two names alive for one thing, so I rename in one go.

Here I swap the include, keeping the includes sorted, and change the type on the local handle. FileToRead's member, DigestWorker, ConsoleOutput, file_holder, the bench helper and the window-query code with ScopedDeleteObject all need the same edit. The UTF-8 helper in console_output moves to base too. No behaviour should change, so the existing digest tests and a clean build are the check. A grep for leftover runtime::win32 uses still needs doing.